Today a decode module can only be created from a frame source the caller has already built. Every caller that just has a media cache id has to open a reader session itself, and it also has to pass the decode threads' message-framework module id so that cache notices reach the right place. That is repetitive and easy to get wrong. I want the decode module, and stream decoding, to be startable directly from a cache id plus the playback flag, with the same return values as the existing path. While touching these files, the formatting should be brought in line with the project style.

CVideoDecodeModule::Create currently takes a std::unique_ptr<VideoFrameSource>, a playback flag and a DecodeClock, which defaults to systemDecodeClock(). It locks lock_, refuses to run a second time once created_ is set, and returns -1 when there is no source or no memory. Callers that only know a cache id have to call MpmFrameSource::open themselves, passing DecodeThreads::process().moduleId(). DecodeThreads is now gaining registration with the message framework: it registers in start(), drains notices on thread 0, and unregisters in stop(). Because of that, the module id is something the decode layer owns, and callers should not be threading it through.

I'll add a Create(int32_t cacheId, bool playback) overload. It opens the session with MpmFrameSource::open(cacheId, playback, DecodeThreads::process().moduleId()) and forwards the result to the existing Create with the default clock. I'm not duplicating the setup logic, because the source-based Create already covers the null-source case and returns -1. A failed open therefore needs no separate branch. StreamDecoding::start gets a matching cacheId overload, and that one checks module_ before opening the session. If the message framework isn't running, moduleId() is 0. In that case the readers get no notices and the threads just poll their modules, so the overload still works. The header should also note that `clock` must outlive the module, since only a pointer to it is stored. The rest of the edits are formatting only: wrapped signatures, a split Decode call, and spaces inside braced initialisers. None of them change behaviour.

Tests should check that Create(cacheId, …) with a cache that cannot be opened returns -1 and leaves the module uncreated. With a valid cache it should return 0 and decode through the normal path. A second Create should still hit the created_ guard. For StreamDecoding, the cacheId start should return 0 without opening anything when a module already exists.